The chat transcript pane becomes slower to append lines as the transcript grows, because the whole document is laid out again. Each new line should cost about the same however long the chat is. Colour, weight and size on each line must still show, and selecting and copying text must still work.

Today RtfView wraps a read-only QTextEdit whose QTextDocument uses the default rich-text layout. RtfView already takes in only the new end of a document given in parts. Even so, the layout can still cost more as the transcript gets longer, so appending stays slower in a long chat. A QPlainTextEdit backed by a QPlainTextDocumentLayout lays out only what is in view. It keeps character formats, and colour, weight and size are all a chat line carries. So I'm switching the widget type rather than tuning the rich-text layout. Tables and frames would be lost, but chat lines probably don't use them, and I still need to check that RtfReader emits nothing block-level that matters.

The type change has to reach everything that touches the widget. That means RtfView::widget(), m_edit as a QPointer<QPlainTextEdit>, frmMain's rtf pointer, and the includes in a benchmark. The tests also need to change: they look the widget up with findChild<QTextEdit*> for "rtfChat" or with findChildren<QTextEdit*>(), and those lookups would no longer find anything. I'll update them to QPlainTextEdit. The test that double-clicks the viewport should still open the "Raw RTF" viewer and show TextRTF(). Another test should still find exactly one plain edit showing "kept" after the view is deleted.